Running stravelle (or durnwell) a second time on a folder of ".ppm" frames with the outputs written beside them fails. The first run's outputs have the frames' extension, so they are picked up as frames, and the program stops with "would replace the input". Files named like outputs should be left out of the frames instead, with one line each on standard error, and the run should write the same files again.

A few other hostile cases also need a clear outcome, so no pair is ever left half written:

- A frame that is a link to a file at an output's name.
- A file size limit hit partway through.
- A folder sitting at an output name.
- An output name longer than the folder allows, which should be caught before any estimate runs.

Today the bad-input test expects the "frame named like an output" case to exit with status 1 and "would replace the input", and to leave frames/a_kelvane_kelvane.flo behind. That pins down exactly the behaviour that makes a second run in place impossible. The wanted rule is that any name fitting an output's prefix and suffix form is not a frame at all. It gets a "Leaving out …: named like an output, not taken as a frame" line, and the remaining frames are processed normally with exit status 0. I rewrite that case to expect status 0 and that message. It should write out/a_kelvane.flo and out/a_tolvarwarp.ppm, write no a_kelvane_kelvane.flo, and estimate exactly one pair.

Counting estimated pairs needs the program's standard output, which the current helper does not return. RunStravelle hands back only stderr and the status. I switch the test to RunProgramCapturing directly so I keep `out`. I then count "Running Time: " occurrences, one per estimated pair, and compare the count only when a case sets pairs_estimated to zero or more, so the older cases are untouched. The default is -1.

Name-based exclusion does not catch a frame that is a symlink to a file at an output's name. The other side of the change makes InputFiles::Find also compare the file's device and inode. The case I add links frames/b.png to out/a_kelvane.ppm. It should be refused with "/out/a_kelvane.ppm would replace the input" while pair b still completes. The before-and-after snapshot of the frames folder then has to follow links, so a linked frame is compared by the bytes it reaches. I only keep entries that are regular files once followed. The old SnapshotFiles probably does not follow links that way, though I should check. I leave it in place for the second-run test, where there are no links.

For atomic pair output, I want a write failure on one file to drop all three of the pair's files and let the next pair run. Hitting a real write error portably means running under `ulimit -f`. The case field file_size_blocks, when positive, wraps the call as `sh -c "ulimit -f N && exec "$0" "$@"" stravelle args…`. With 6 blocks the limit is 3072 or 6144 bytes, depending on the shell's block size. Either way it falls below the 6156-byte flow file of a 32 x 24 frame, so every flow write fails. Both pairs should report "(File too large), no outputs written for the pair", leave no a_ or b_ outputs, and still estimate 2 pairs. SIGXFSZ would normally kill the process, and the run asserts it exited rather than being signalled. So the program probably ignores that signal now, which fits the csignal include elsewhere. A directory created at out/a_tolvarwarp.ppm is the same failure reached another way: "(Is a directory)", nothing of pair a, and pair b complete.

Name length is a check that should happen before heavy work. A frame stem of "b" plus 244 x's gives outputs of 257 bytes or more, with the warped name at 260. That should be refused by name and not by a failed open late in the run. The pair must not be counted among the estimates (2), and pairs a and b still written.

Finally, I add a standalone second-run test, looping over stravelle and durnwell with frames and outputs in one folder. The first run must be clean. The second must print exactly the four left-out lines, in sorted name order for each program's own output names, estimate 2 pairs, and leave the folder byte-identical to after the first run. I also drop a stray blank line near the includes.